The scene-file fuzz target runs every input against one shared global scene, material table and reader state. Whatever one input leaves behind can reach the next, so a crash may depend on an earlier input and may not reproduce on its own. Each input should start from a clean, independent scene and reader.

Right now the harness sets the global `sceneFile.readInfoFlag` and calls `readSceneText` into global state. It caps `loadedDescriptions` at 16, then calls `resetMaterialTable`, `BuildLoadedScene`, calls `sceneNext` once to collect a stack into `MovingSet`, rewinds and calls `sceneText`. At the end it calls `sceneClear`. Any state these steps miss, in the material table, the moving set, or reader fields other than the ones it resets, carries into later inputs. The benches are moving to a `World` that owns the scene, moving set, sweep index, selection and movement state. So the fuzzer should follow the same pattern: build a fresh `World` and `SceneFileState` on the stack for each input, and pass them to `readSceneText`, `BuildLoadedScene`, `collectStack`, `sceneText` and `sceneClear`.

With a fresh world, `resetMaterialTable` and `sceneRewind` are probably no longer needed, but I should check that the material table really lives in `World`. The first block now comes from `world.scene.nodes.front()`, which must be guarded against an empty scene. I keep `sceneClear(world)` at the end, outside the `if`, so that anything a partial read leaves behind is still torn down. A useful test: run two inputs back to back and check that the second one behaves exactly as it does when run alone.